Saving a document writes a temporary file and renames it over the original. After a power cut, that rename can be lost. The save code also cannot tell whether the file it wrote is still the one it later checks: a copy tool can rewrite a file at the same size and put its times back. Saves should survive a crash and catch such silent rewrites.

Today renameOver renames the temporary over the target, closes the descriptor and clears the path, and it returns nothing about the file it leaves behind. The rename changes the file's ctime, so any status the caller took before the rename goes stale at once. I'll add an optional struct stat out-parameter. I fill it with fstat on the still-open descriptor right after the rename, before closing. I don't stat the path instead, because the descriptor names the file we actually own. If fstat fails, the rename has still happened, so I zero the struct. A zeroed status never matches the caller's next identity check, so that check fails safe. The identity code elsewhere probably starts comparing change times for the same reason.

For durability, a rename is only safe once the folder that holds it is fsynced. A new static flushFolderOf takes the parent of the path, treating a path with no slash as "." and a path whose only slash is the leading one as "/". It opens that folder with O_DIRECTORY and fsyncs it. EINVAL and ENOTSUP count as success, because some file systems keep no folder to flush. Tests should cover a same-size rewrite with the times restored, and probably a full disk.